Under a Wayland session, a password-protected run cannot really lock the screen: input grabs only hold X11 programs. The saver should detect a Wayland session and refuse such a locking run rather than pretend to lock. It should also always use the X11 toolkit backend so its grabs and window hints behave consistently.

Today this file only answers whether a display is available. Nothing tells a Wayland desktop apart from plain X11. Qt may pick its Wayland platform plugin by itself, and then the X11 grab and bypass-window-manager hints mean nothing. I want two helpers. WaylandSession checks for a non-empty WAYLAND_DISPLAY, or for XDG_SESSION_TYPE equal to "wayland". It checks both because either one alone can be missing. UseX11Toolkit forces QT_QPA_PLATFORM to "xcb", overwriting any earlier value, so we always run through XWayland.

One edge case is a value starting with "offscreen", which headless tests probably use. That value must stay, or those runs would need a display. The entry point then calls UseX11Toolkit before QApplication is built. When a run with a password is in force under Wayland, it exits with kExitLockFailed. Tests should cover the empty-string and unset cases, and should check that an offscreen value is kept.